In the reliability harness's live review surface, the real product menu shown on the right is thrown away and built again every time the store announces a change. Any card menu a reviewer has opened on it therefore vanishes the moment a drive is ejected or the state moves on, which makes it hard to review anything the store can change under you. The product's menu should stay the same widget and take each new state in place. It should be built afresh only when the surface's palette changes, because its colours are fixed at build time.

Today `LiveReviewSurface::refreshMenu` clears `m_menuSlot` on every scheduled refresh. It calls the `m_menuContent` factory with the store's current state and wraps the result in a new `MenuPreviewSurface`. The cost is that every store change discards the whole menu tree, including any card menu open on it. `changeEvent` already schedules a refresh on `QEvent::PaletteChange`, because rows and the menu take colours when they are built. That is the one case where discarding the menu is actually needed.

I plan to keep a `QPointer` to the built menu widget. On refresh, if that widget is a `MenuBarContentView` and no rebuild is pending, I call `setState` with the store's current state and return. Otherwise I do the old build, which I'll move into a separate `rebuildMenu`. A flag that starts true is set again in `changeEvent` on palette change and cleared by `rebuildMenu`, so the first refresh still builds the menu. Any factory that produces something other than the product view keeps the old full rebuild, since I can't push state into it. I'm matching with `dynamic_cast` rather than `qobject_cast` because the view apparently has no meta object of its own. The class comment needs updating to say the product menu is kept and given each new state, while other contents and a palette change still trigger a rebuild.

The test builds the surface with `productMenuContentFactory()` and finds the single `MenuBarContentView` child by `dynamic_cast`. It runs eject-all and then checks several things: it is the same widget, its state equals the store's current state, and that state differs from the one before. After setting a darker palette and processing events, the old pointer should be null and exactly one menu view should remain.